Rows that show one state per pixel column, such as the SMB row, are painted as one filled box per run of equal columns. Each run also switches the colour. With busy data this costs far more than painting the row's pixels should. I want the renderer to take a whole line of per-column colours and paint it down a band of lines. Transparent columns must stay untouched and translucent colours must blend. The result must match box painting pixel for pixel under a moved origin, a clip or a scaled DC, and inside an open batch.

Today SMBDataLayer::renderRow builds a vector of states per column. It walks the runs of equal states, and for each non-empty run it calls setColour and then fillBox from row.y + 2 down to row.y + row.height - 3. The work grows with the number of runs, and every run can switch the colour. The renderer can already write pixels straight into a PixelTarget when a batch is open, so a line of colours could be copied in one go instead of being cut into boxes.

I plan to add Renderer::lineColour, which packs a wxColour as alpha, red, green and blue in 32 bits and gives 0 for an invalid colour. I also plan to add Renderer::fillLines, which takes an x, a band from y1 to y2, and the colours with a count and a stride. When every colour is fully opaque or fully clear and the target is usable, it copies the lines straight into the target. Inside a batch it must flush the pending boxes first, or they would land over the line. In any other case it falls back to runs of one colour. Those runs are stable-sorted by colour so that colours switch rarely, and a run is skipped when its alpha is zero. renderRow then only maps each state to a packed colour and makes a single call.

I would rather not assert fixed pixel values in the test. The reference that matters is what painting the same columns as one-pixel-wide boxes would produce, because the device origin, the clip and the user scale already define the right answer there. So the test paints the line both ways and compares every pixel. It does this in two setups: one with the device origin moved to (5, 3) and a clipping region, and one with a user scale of 2. The scaled DC probably cannot take direct writes, so it exercises the run fallback.

The line itself has to cover the edge cases. It has adjacent equal colours that form runs, single columns, transparent zeros in the middle and in a pair, and opaque colours at both ends. In the direct-write case a red box is first painted through the open Batch, and fillLines must then draw over it. This checks the flush. Counts of kFill and red in the result make sure the comparison is not passing on an empty or fully covered image.

The last check is for blending. A red colour with alpha 128, drawn as a single column on the white background, should give a red of 255 with a green somewhere between 100 and 155, like the existing alpha test for boxes. The column next to it must stay white. The test needs <vector> for the line and for the list of setups.